While a recording loads, the recordings list is supposed to stop showing its selected row and then show it again once loading ends. Today the selected row stays visible during the load, so the list does not behave like the control it replaces. The row should be hidden during the load and selected again afterwards, unless a folder change removed it in the meantime. The test sources should also follow one consistent formatting style.

At present, SetListHideSelection sets the HideSelection dynamic property on List1 and unpolishes and repolishes the style. A namespace-level style sheet rule is meant to make the selection background transparent while that property is true. The list's colours come from its own style sheet, so this rule probably never takes effect, and a palette change would not override it either. I will stop trying to recolour the row. Instead, on hide I will put the selected row aside and clear the selection, and on show I will select that row again if it still exists, since a folder change may have cleared the rows during the load. That makes the style rule and the QStyle include unnecessary, and QItemSelectionModel is needed instead. The property stays so that anything asking the control still gets its state. The browser window test should check that after a click loads a row, exactly one item is selected and it is top-level item 0.

This test file changes only in formatting, since I am running the formatter across the test sources at the same time. Trailing comments get aligned, the long EXPECT_EQ comparing Row values wraps after its first argument, and the expected CallLog initializer gets re-aligned into columns. None of the expectations change, so the list pass tests should keep checking the same rows, seconds, files and call order.